Button captions with an "&" mnemonic marker do not show the underline under the access letter the way menu items do. For a caption like "&OK" or "Save && &Quit", a button should underline the marked letter exactly as the menus already do. That means a solid line in the text colour, snapped to whole pixels so it stays sharp on both 1× and 2× screens, and shown only when the desktop style says mnemonics are shown. Menus and buttons should look the same. A letter hidden by a cut-off ellipsis should not get an underline.

In the menu style, drawControl draws the caption and then calls a file-local DrawUnderline when MnemonicPosition finds a marked letter. DrawUnderline takes the TDBitmap. It measures the prefix and the letter with the canvas font, handling a surrogate pair as one character. It places the line at ascent plus at least one pixel of underlinePos, ends painting, and fills a Bar in ef16. MnemonicPosition sits in the menu header and DrawUnderline is file-local, so text drawing elsewhere cannot reach the underline helper. That is why buttons, which draw through DrawCutText, never get an underline.

I want one shared routine in the text module, next to StripAccelerators, and the menu will call it too. It should take the canvas instead of the bitmap, so I'm adding a Bitmap() accessor on TDCanvas to reach the owner for the Bar. I'll move the position check into the helper itself: return early when the position is negative or past the end of the shown text. That lets the menu call it unconditionally. The bar colour then goes through ColorToRGB. MnemonicPosition moves to the text module and its declaration leaves the menu header. DrawCutText and DrawMultilineText gain a mnemonic flag. DrawCutText computes the position from the whole text and drops it when it lands at or beyond the start of the ellipsis. It draws the shadow pass and the main pass through one lambda, so the shadow gets its own underline in gray.

A test should render a button at ratios 1 and 2 with a marked and an unmarked caption. The only difference should be a text-coloured rectangle with no blended pixels, no taller than the font's line width scaled by the ratio. It should be about as wide as the letter's advance and start after the prefix. Cases should include "&&" before the mark, and a style that reports Alt not held should show no line.